The pre-delay control's mapping to a delay length in samples has no test in the DSP primitives cases table. The mapping covers a 0..1 knob, a squared curve up to 300 ms, a minimum of one sample, and a ceiling at the pre-delay rings. Without tests, a change to the curve, the floor or the ceiling could quietly change pre-delay in every reverb that uses it. The mapping should be pinned down at typical and high sample rates.

The cases table in the DSP primitives test already covers rateScaledPole and the delay-line read offsets. The pre-delay conversion lives in engine/dsp/ParameterMaps.h, which this test does not include yet, so I add the include and write cases against squaredPredelaySamplesLeftToRight. The name says the control is squared. Half the knob should therefore give a quarter of the full time: 3600 samples against 14400 at 48 kHz. I pin the float results exactly (14400.0009765625 and 3600.000244140625) because 0.001 is not exact in float. A comment explains this so nobody "fixes" the expectation to a round 14400.

The edges matter more than the middle. At 0 the mapping must return 1 sample, not 0, because a zero-length read off the ring is probably where the trouble starts. At 192 kHz, 300 ms would need more room than the pre-delay rings have, so the result should be held at 32752 rather than reading past the buffer. That case guards the clamp, which a high-rate session relies on. Alongside this, the benchmark file gains per-sample runs for InfiniteReverb and ExpandReverb. Whether those algorithms read their pre-delay through this mapping still needs a look; probably they do.